In a transaction's detail view, tapping "Repeat order" on a purchase only lands on a placeholder page. A sale already reopens its editor prefilled. A purchase should open the real purchase entry screen with the original lines prefilled, meaning the same products, quantities and unit costs, and the amount paid starting at zero. That way users can reorder from a supplier without retyping everything.

Today the repeat button's handler for a purchase pushes a PlaceholderPage onto the navigator. The existing test even asserts that, so the feature was stubbed out while the sale path went to the invoice editor. The purchase entry screen (CreatePurchaseScreen) now exists, so the repeat action should route to it and seed its cart from the stored transaction's lines. Each line should carry the product, the quantity and the unit cost. The paid-now field should be reset to "0" and not copied from the original. A repeat is a new order, so carrying over the old payment would be wrong. The original test purchase was fully paid (30 of 30), which makes this reset something worth checking.

The cart probably fills asynchronously, because products are resolved from the repository. The test should therefore wait for cartLines() to reach one entry, using qWaitFor with a timeout, before it checks the line and the paid-now text. It should pin the route type and the line's product name "Pen", quantity 3 and unit cost 10, plus paidNowText() equal to "0". Elsewhere, the detail screen needs to construct CreatePurchaseScreen with these initial lines. The screen itself may need a way to accept prefilled lines, and possibly public accessors for its cart and paid-now text so tests can read them. That still needs a look.